Declarations in a project can be handed to the core in any order, but today each POU, type list or global list is parsed once, against whatever is already in the symbol table. If a POU's variables use a struct, enum or function block whose declaration is handed over later, that POU keeps an unresolved symbol for good. The body checks and later lookups then go wrong, even though the project itself is fine. Order should not matter: once a missing name is declared, every object that used it should end up correctly resolved, with no extra messages.

Today parserPou, parserTypes and parseGlobalVars each build a DeclParser over the text and call the matching parse method. Each registers the result with setPou, setObjectTypes or setGvl, then returns whether any error was added since the call began. The text is then dropped. If a declaration names a type or function block that nobody has declared yet, the registered symbol keeps that gap forever. No later parse ever touches the earlier object again. The parser can now report which names it could not resolve, through unresolvedNames(), so the core can tell which objects are incomplete.

My plan is to keep the source of each incomplete object: its kind, name, text, fileId, pouKind and the names it waits for. I store these in a map keyed by DeclParser::objectKey, so the same object replaces its own entry and does not pile up. For a POU the key uses the name of the parsed POU, not the name passed in, since that is what setPou registers. When a parse leaves nothing unresolved, any stale entry under that key is erased. After each successful parse I gather the upper-case names the object just declared: the POU itself, each type in a type list, and each variable in a global list. Then I re-parse every kept object that waits for one of those names. The names that re-parse declares go back into the queue, so a chain like GVL to FB to struct settles in one call.

The obvious alternative is to re-parse every stored object after every addition. That is simple but costs quadratic work on a large project, and I would still have to keep all the texts. Targeting only the objects that wait for a freshly declared name keeps the common case, with nothing waiting, at no cost. I skip building the declared list entirely when waiting is empty.

Cycles are the risky edge. If A waits for B and B's re-parse redeclares something A waits for, the queue could spin forever. So within one resolve pass I count re-parses per key and stop once an object has been taken twice. Re-parses write their messages into a throwaway vector, so the diagnostics the user sees still come only from the object being handed in now. The return value of parse likewise counts errors from that object alone. A POU that clashes with a built-in returns false before anything is stored, which keeps the old behaviour. For type lists I also pass the parser's broken types to the table whenever the table already holds some or the parser found some. That way a re-parse can clear an entry that is now fixed.

Lifetime matters too. removeFile has to drop kept sources from that file, or a deleted object could be brought back by a later declaration. reset at the level that clears user files has to clear the map as well. The three public entry points shrink to one shared path, with a kind letter 'P', 'T' or 'G'.

Tests should cover several cases. A POU declared before the struct it uses should, after the types arrive, resolve its variable with no undeclared-identifier report in its body check. The re-parse itself should add no messages. A three-step chain across a GVL, an FB and a type should resolve in a single pass. Two objects that wait on each other should finish without hanging. After removeFile, or after a reset, a later declaration should bring nothing back.